There is no way today to capture a play session and run it back later as a check. A player who hits a rendering or logic bug can't hand over something that reproduces it exactly, and a developer can't turn a played session into a regression test. What's wanted is two things. The first is to record a session into a single file: game, data version, seed, starting saves, and input. The second is to replay such a file, headless by default, and report clearly when the pictures drift from what was recorded. A mismatch should give its own exit code (3), and there should be options to accept new pictures and to refuse changed game data.

Right now the game setup in TGameMain's constructor seeds the random generator from --seed or, failing that, reads the platform clock inline when it builds TRandom. Input comes from either an input script file or the platform device. The save directory is worked out late, just before the session is created. The session's day counter reads the wall clock directly. Nothing captures the seed, the clock, the saves or the input together, so a run can't be reproduced once it ends. The frame recorder only knows about hash logs, screenshots and a frame limit.

For a replay to reproduce a run, every input the game takes from outside has to be pinned. That means the seed, the clock (the day count picks the newest save), the saves that existed at start, the command-line words, and the keystrokes. So I'll read the clock once, near the top, and derive the seed from that one reading. I'll also move the save-directory lookup earlier, before the display is built, because the recording header has to include the existing saves. On replay, the saves get written into a TScratchDir that takes the place of the save folder. The day-count lambda gets a clockShift equal to the recorded ClockStart minus the current one, so dates run from the recording's start. The header also stores a data hash. If the hash differs, I report a mismatch: a hard error when the game folder name differs too, a warning otherwise, or with --strict an EReplayMismatch instead.

For recording, the obvious option is a separate input log written alongside the existing script path. Instead I'll wrap whatever input device exists in a TRecordingInput that writes script lines, and make the game read from that script. F12 resets then go through the same script the replay will run, and I set the hot-key host to reset from the script only so a live F12 can't slip past the recording. Replay feeds the recorded script back through TScriptedInput::FromText, which reuses the existing script machinery and needs no new input path.

Checking happens per frame in OnFrame. There's one catch: frames the loop skipped to catch up leave the board unchanged. So I track the display's present count in presentsSeen_ and pass a "presented" flag to both the recorder and the checker. That way skipped frames aren't treated as mismatches, and I can report them as skipped. The recorder and checker are created before the display, which matches the destruction order noted in the header comment.

Finishing is where the edge cases sit. A normal run end and an EKandelDrawAbort (the frame limit, which LoadReplay sets to the recorded end frame) both call FinishReplay. That call can throw EReplayMismatch, and RunGame maps that exception to KReplayMismatchExit with a line on stderr, never a message box. With --approve, the checker's result is written back to the replay file through the platform instead. A run that dies from some other error should still leave a complete recording, so the destructor calls Finish and swallows EKestraError, since the original error is the one worth reporting. Elsewhere, the command line needs --record, --replay, --window, --approve and --strict, plus mutual-exclusion checks, LoadReplay, and help text that documents exit code 3.

Tests should cover the following. A recorded scripted run replays headless with exit 0 and reports the checkpoint count. A changed picture exits with 3. --approve rewrites the checkpoints. Edited data warns without --strict and fails with it. A replay whose newest save depends on the date picks the same save. Skipped frames are counted, not failed. A run aborted by an error still leaves a readable recording.